With a single connection to the barrage server, any rocket broadcast during the moment that connection is reconnecting is lost. This is most noticeable against the live server. Users want the watcher to hold more than one connection at once, so a rocket sent during a reconnect still arrives on another link. Each rocket should still be listed only once. The count should be user-selectable from 1 to 4 on the command line, with a sensible default of 2 in live mode and 1 otherwise.

ParseOptions currently resolves the barrage endpoint in a fixed way. An explicit --barrage endpoint wins, otherwise --live selects transport::LiveBarrageEndpoint(). Nothing says how many connections to open, so the client probably keeps exactly one. I'll add a --links option taking N and register it with the parser alongside the others. When --live chooses the endpoint, I set options.links to 2. An explicit --links value is applied afterwards, so it overrides that default. Passing --barrage together with --live therefore leaves the link count at whatever the options struct defaults to, which should be 1. I parse with toInt(&ok) and reject anything that fails conversion or falls outside 1..4. The failure goes through the existing fail lambda, and the message names the option and echoes the bad value.

Elsewhere, the options struct needs a links field defaulting to 1. The connection code has to open that many sockets. It also has to deduplicate rockets so each one appears once in the log, as the help text promises. That part still needs a look. Tests should cover these cases:
- --live alone yields 2 links.
- No flags yields 1.
- --live --links 1 yields 1.
- --links 4 is accepted.
- 0, 5 and "abc" each produce the error status.